The foot-pedal key code 750 is written as a bare number in several places: two key enums and the player's KeyUp handler. If it ever changes in one place, the pedal, Play click and end-of-song press stop matching. It should have one shared definition that every user of the code reads.

In this header the Key enum sets kKeyPedal to 750 by hand. The comment there says it is the foot pedal and the Play button, the same as Space. Another keys enum also sets kPedal = 750, and the player's KeyUp handler tests a.keyCode == 750 before it stops play. Nothing ties these three together. That works only as long as every copy stays equal. I will define the code once, as kPedalKey in the ControlEvents header, next to ControlEvent, since pedal presses arrive as KeyUp events there. The comment on it can say that the floor mouse, a Play click and the end of the song all send this code.

This header then includes app/ControlEvents.h and sets kKeyPedal from app::kPedalKey, keeping its enum type so existing switches still compile. The other enum and the player's handler change the same way. A test should check that the end-of-song KeyUp still stops play, and that kKeyPedal and kPedal both equal app::kPedalKey.